Pressing an auto-hide pane's close or pin button and then pressing Escape does not cancel it today. The button stays drawn pressed, and the release still runs the command. Escape should abandon the press, as it does for standard buttons, so the window stays shown and nothing is left pressed.

Today CAutoHidePane tracks a held caption button in m_trackedButton. Only mouseReleaseEvent, a non-left mousePressEvent or hideEvent clear it. A key press never reaches that state. Keyboard focus usually sits somewhere else, such as the frame or a child, so an Escape goes there and the pane never hears it. Handling keyPressEvent on the pane would not be enough for that reason. So I install an application-wide event filter when tracking starts and remove it when tracking ends, all through one CancelButtonTracking helper that resets the states. The filter eats Escape and Alt-modified keys and also cancels on ApplicationDeactivate or when our own window deactivates. The release path, the non-left press and hideEvent all have to go through the helper, so the filter is never left installed. The focus-restore block after a command moves into a shared RestoreFocusAfterCommand.

The test presses on the close button and checks that CloseButtonState reads Pressed. It then sends Escape to the frame window and checks that the state is Normal. After that it releases over the button and checks that the pane is still the shown window and that Problems() is empty. The existing close-click test then still has to pass.